The referee copies the whole table at the start of every turn: both hands, the other side's melds, the stock and the discard pile. Most of that was already compared, card for card, when the previous turn was judged, and much of it has not changed since. In long simulated matches this repeated copying adds up. A turn should begin without copying again the piles that are known to be unchanged. Every rule break must still be caught. That includes cards that move between turns, such as when a test hook rearranges the table before the human seat plays.

Today `BeginTurn` calls `TableView::Read`, which copies both hands, the non-moving side's melds, the stock, the discard pile and the layout. The moving side's melds are already left out, because the referee keeps a counted copy of each side's melds in `counted_`. The other side's melds, though, are copied every turn. So is the next side's hand, even though `JudgeTurn` compares the before and after copies of those very piles, and the next turn starts from the same table.

My plan is for the judgement to remember what it found byte-for-byte alike between the start and the end of the turn. That memory holds the side that moves next, whether its hand was unchanged and how many cards it held, and whether the stock below the drawn cards was untouched and its count. The next `BeginTurn` then skips those copies when the carried record is valid, the record names this side, and the counts still match. The piles keep their cards in fixed places. Cards drawn from the stock therefore leave the remaining ones where they were in the copy, and setting `before_.Stock.Count` is enough.

For the other side's melds I can do better than carry a copy. The count kept for that side already holds its melds as its own turn left them. A flag, `otherMeldsCounted_`, tells which copy to read, and a small accessor `OtherMeldsBefore` picks the counted melds or `before_.OtherMelds`. A second copy would only duplicate state the referee keeps anyway.

The count check is a cheap guard, not a proof. A card that moves between turns while the count stays the same is no longer caught at that turn's start. It is then judged as part of the next turn, and I will say so in the comment. The carried record must also be dropped whenever that guarantee cannot hold. `BeginHand` clears it, `BeginTurn` clears it after use, and a new public `TableChangedBetweenTurns` clears it. `MatchRunner::PlayHumanSeatTurn` calls the latter right after `OnHumanSeatTurn`, since that hook may rearrange the table. In `JudgeTurn`, the other-hand comparison should try `SameBytes` first and fall back to `SameCards`, because the byte result is what justifies carrying. The rest of `JudgeTurn` will need to read melds through the accessor and fill in the carried record. I still need to check how it sets these fields. `TableView::Read` goes away, and `HandOf` gains a non-const overload so the copies can be written per side.

Tests should check that a sequence of ordinary turns gives the same breaks with carrying as with a full copy each turn. They should check that a table changed between turns through the hook is still copied fresh and judged correctly. They should check that a new hand does not reuse state from the previous one. Finally, they should check that a stock drawn from during a turn starts the next turn with the right remaining cards.